Wrap and mirror edge modes compute a floating-point remainder and a quotient parity for every coordinate they bring back inside the image, using the library's fmod. That is a slow path on a per-sample hot loop. The wanted outcome is a faster remainder that matches fmod bit for bit, including the sign of a zero result, with the same parity as today. Mirrored and wrapped output must not change at all, for any finite coordinate or image size, and a test should prove this.

Today `apply_edge_mode_to_coordinate` calls `std::fmod(x, w)` for the remainder and `std::fmod(std::trunc(x / w), 2.0)` for the parity on every out-of-range coordinate, and clamp goes through the same path before its switch throws the remainder away. I plan three things. First, a remainder helper: truncate `x / w` to get q, then take `x - q * w`. Below 2^52 in magnitude, q and `q * w` are exact whole numbers and the subtraction is exact (Sterbenz). Second, larger magnitudes fall back to the library call. Third, clamp returns before the remainder is computed at all.

The subtle case is a coordinate just below a multiple of w. There the division can round the quotient up to the next whole number, so the remainder comes out with the wrong sign. When that happens I step q back by one for the remainder only. The parity deliberately keeps the rounded quotient, because the current code takes parity from `trunc(x / w)` as well, and matching that is what keeps the mirror output unchanged. A zero remainder has to carry the sign of x, as fmod's does, so I apply copysign to it.

The test must pin exact equality with `std::fmod`, both by value and by `signbit`, and parity equality with the current expression. Inputs should cover ±0, tiny values, both sides of 2^52, `-DBL_MAX`, and `nextafter` neighbours of k·size on both sides of every multiple. It should also include a seeded spread of magnitudes across many decades, and sizes from 1 up to 2147483647. The pseudo-random generator needs `uint64_t`, so the test file gains `<cstdint>`.